Action::substituted and substituteQuoted each have their own copy of the same variable-replacement loop: skip a match that a letter follows, and never rescan an inserted value. The two copies can drift apart. Plain substitution for user commands should follow exactly the same matching rules as the shell-quoted path, from one place.

Right now substituteQuoted walks the command, skips a match when a letter follows it (so "%s" inside "%size" is left alone), inserts shellQuoted for the context at that position, and resumes after the inserted text. Action::substituted repeats the same loop with the bare value. I'd rather not keep two loops whose rules must match. The Quoting enum already exists in the header with Shell and Raw, for substituteVariables. So I give substituteQuoted a Quoting parameter that defaults to Shell. With Raw it inserts the value as given. Action::substituted then becomes a call with Quoting::Raw. The enum declaration has to move above substituteQuoted in the header, and its comment should mention user commands.

Existing callers keep Shell through the default. The early return for an empty pattern, value or command is the same in both versions. Tests should check Raw against the old behaviour. "%s" next to a letter must stay untouched. A value that contains the pattern must not be substituted again. Shell mode must still quote by context.